The test support helpers have grown unevenly. Tests written against the drive simulator wait on conditions with Qt's own polling helper. Some wait loops are hand-rolled from QElapsedTimer and processEvents. The firmware polling test carries its own lambda to drain the poll-mode queue, and the work-directory and recorder helpers have names that no longer match the rest of the testkit. The firmware update end-to-end and polling tests should use the shared testkit facilities the other page tests now use. That keeps waits, queue draining and scratch folders consistent across the suite and stops each test from reimplementing them.

Right now the firmware update tests wait on conditions by calling QTest::qWaitFor directly, with timeouts between 2000 and 20000 milliseconds. The scratch folder comes from testkit::ScopedWorkDir. PageShownKeepsDownloadPollMode defines a local pollModes lambda that keeps calling link::ThePollModeQueue().Fetch with a zero wait until it stops returning kOk, collects the modes into a vector, and is called once beforehand to throw away stale entries. None of this is wrong on its own terms. But the shared testkit is being reshaped: the work folder type is now WorkFolder, and waiting goes through a testkit-level WaitFor in tests/support/waitfor.h. The run-in, specific-program and animation tests are moving to the same helpers, and the firmware tests would be left as the odd ones out.

What drives this is consistency, not a behaviour bug. With one WaitFor, any later change to how waits pump events or report timeouts lands in one place. The specific-program test shows why that matters: it had a hand-written loop over processEvents and elapsed time, and it collapses into a WaitFor whose predicate also drains TakeRequests. Draining the poll-mode queue is the same kind of thing. It belongs next to TakeRequests in the testkit as TakePollModes, so other tests checking poll modes don't copy the Fetch loop.

I'll keep every call site's predicate and timeout exactly as they are. Only the wait mechanism changes, not the conditions or limits. That includes the 10000 for allGroupsRead and firstBlockArrived, the 2000 for bouncing back to the page, the 20000 and 5000 for !downloading, the 3000 for "loader normal", and the 15000 for the disconnect after "unplug 30". ASSERT_TRUE stays wherever it was, so a timed-out wait still aborts the test at the same point. The "(void)" discard of the first drain stays too. It clears anything queued before startDownload, and without it the first expectation of exactly {14} could pick up leftovers.

I could just include waitfor.h and leave the QTest calls in place, but that keeps two waiting styles side by side for no reason. I could also keep the local lambda and only rename the folder type. That leaves the one reusable helper in this file stuck inside this file. TakePollModes has to behave like the lambda: a non-blocking drain that returns the modes in order, as a std::vector<int> so the EXPECT_EQ against std::vector<int>{14} still compiles. I should check that the testkit header declaring it is already included through testkit.h. WaitFor also needs to process events while it polls, like qWaitFor does, or the frame's timers and the drive server's responses would never advance. That needs a look in waitfor.h.

Other files have to change along with this. waitfor.h and its implementation need to exist, ScopedWorkDir has to be renamed to WorkFolder with path() kept, and TakePollModes has to be added. The run-in, specific-program and animation-view tests switch over in the same step. If QTest::qWaitFor is gone from this file, the QTest include might not be needed here anymore. I'll check whether anything else in the file still uses QTest before touching includes.

The tests themselves are the check. ImagesArriveWholeAndInOrder has to keep passing its whole sequence: in-order completion, a single finished popup, recovery after the update file is removed mid-transfer, and supervision noticing an unplugged drive. PageShownKeepsDownloadPollMode has to keep seeing exactly one mode 14 after startDownload and again after hide/show. If either drifts, the cause is the new helpers, not the firmware code.